The check that runs before an image is written to the radio reports every problem in fixed Chinese text. This covers settings with nothing chosen, a band lower or upper limit that is not a number, a lower limit above the upper, channel frequencies off the 6.25 kHz or 2.5 kHz raster, frequencies that are not valid, frequencies outside the band, and tones not in the tone list. When the program runs in another language these messages stay in Chinese. They should follow the selected language, as other user-facing text is being made to, and the facts they report must not change.

CheckBeforeWrite gathers WriteProblem entries through an `add` helper. Every message is built by joining string pieces: the caption or channel label, a quoted value, and a Chinese phrase such as ": 没有选定任何选项" or "频段范围: 下限 … 大于上限 …". The `unchosen` lambda takes a `const char*` caption. For StoreOrder settings it is passed Info(s).caption directly, and for PF1S and PF2S it gets the literals "PF1" and "PF2". None of this text goes through translation, so a non-Chinese user reads Chinese whenever a write is refused.

Nearby code is being moved onto TrText with a context name, plus ArgText for numbered placeholders. The cell checks use the "Screen" context, the setup comparison uses "Setup", and the image-address owner labels in the codec area use "Codec". This file sits with the codec checks, so I'll use the "Codec" context. I could wrap only the fixed fragments and keep concatenating, but when a sentence has values in the middle, as in the band messages with %1 and %2, another language may need a different word order. Those become whole templates through ArgText. The same goes for the "%1: 没有选定任何选项" form, so the caption can sit wherever a translation needs it. In the channel loop, the `where` prefix already carries ChannelLabel and FieldCaption, which presumably translate themselves. There I only wrap the suffix that starts with ": ", so the prefix stays shared across the three frequency problems. The tone message is the same kind: the quoted tone stays outside the translated suffix.

The lambda's parameter has to become `const std::string&`, because the caption now comes from SettingCaption(s) and not from the raw Info(s).caption. That is the same change CompareSetups makes, so setting names in the write check match the translated names everywhere else. The literals "PF1" and "PF2" are not translated and still bind to the new parameter. The conditions don't change: the in_image and index < 0 test, IsNumber on each band limit, band_ok gating the low > high comparison, the raster and FitsField checks each followed by `continue`, and the enabled-and-band_ok range check. I should check that SettingCaption and the translate header are reachable from this file's includes. I don't yet know whether it includes profile/translate.h; if not, it needs that include. The new source strings also have to reach the "Codec" translation catalogue.

Edge cases: band values are user text and may contain '%'. ArgText substitution should not re-scan what it inserts, and that needs a look. Quotes around lo and hi must stay inside the template exactly as before, so Chinese output is byte-identical.

A test should run CheckBeforeWrite with no translation loaded and compare the exact messages with the old strings: an unchosen setting, a non-numeric lower and upper limit, lower above upper, an off-raster frequency, an out-of-band frequency, and a bad tone. If the test setup can load a stub catalogue, a second case should check that a translated template places the %1 and %2 values correctly.